When the backup list is lost or out of date, rotation can write over a file that already sits in the data folder. This can be a database copy the list no longer tracks, or a file the user put there. For example, with an empty list the next save goes straight to `_0`. A save must never destroy an existing file. The new copy should take the next number that is not in use.

Today RotateBackups picks the new copy's name from the list alone. With an empty list it uses the database path plus "_0". Otherwise it either reuses the newest listed name or, if MinAgeDifference is zero or the age exceeds it, calls NextBackupName on that name. It checks only that the name fits under kLongPathSize and never asks whether a file by that name already exists. So an unlisted PASSWD_0 gets overwritten, and so does a PASSWD_2 that the list skipped. Discovery is also being taught to rebuild a lost list from the copies in the folder, but rotation should still protect itself rather than rely on that.

I'll add a small helper in the anonymous namespace. It keeps calling NextBackupName while the candidate exists and stays under kLongPathSize. It reports the existing "Error updating backup file name data." message and returns an empty string if the name grows too long. Both new-name branches then use it, and they set saveFailed when the result is empty. That keeps the single length check and message in one place instead of two copies. I leave the reuse-the-newest branch alone, because that file is the list's own. The test should put unlisted PASSWD_0, then PASSWD_2 and PASSWD_3, in the folder. It should check that these files keep their contents, that the new copies land in _1 and _4, that the list holds exactly those two names, and that no message is shown.